Under Windows, the hidden preview window cannot take every size it is asked for. The system keeps a captioned window at or above a smallest size and at or below a largest size. Small previews, a side of 0 (which should become 1), and large outputs therefore end up with a window of a different size than requested, so they draw at the wrong size. The window should take exactly the size the preview asks for, whether tiny or large.

The hidden window's class is registered with DefWindowProcW as its procedure, so the system's tracking limits apply. The comments put the smallest captioned window at 112 x 27 under wine and the largest at the screen's size plus the frame. Requests outside that range are silently changed. The current test works around this. It asks for 640 x 320 and 700 x 80. For a height of 0, it compares the result against whatever a resize to 1 actually produces instead of against 1. That hides the bug rather than checking the contract.

I'll give the class its own procedure. It calls DefWindowProcW first. On WM_GETMINMAXINFO it then overwrites the minimum track size with 1 x 1, and the maximum track and maximum size with 32767 on each side, which is far above any preview. Every other message passes through unchanged. Adjusting the result after DefWindowProcW keeps the default handling for all other fields. The alternative is to clamp or adjust sizes in the caller, but that would still leave the window at a size different from the request.

The registration comment in the header has to describe the new procedure. The test can then state the real contract. A request of 64 x 32 yields exactly 64 x 32, 256 x 0 yields a height of exactly 1, and the window made again after destruction takes 7 x 8. Those small sizes sit below the old minimum, so they pin the fix down directly.